The walk lock (constant walking) is awkward to switch off and ignores the player's condition. A right click is supposed to end it, as a left click does. But while the lock is on the player is nearly always mid-step, so right clicks are ignored and the lock stays on. A paralysed or stunned player also keeps stepping under the lock, even though he can't act by clicking. Both should behave sensibly: any right click ends the lock, and a disabled player doesn't walk. The old temporary map-picking and hover code should also go, now that the map view handles this.

Right_Click starts with an early return: if the player's Action is not ACTION_IDLE or an item is riding on the pointer, it does nothing. Only after that does it clear S.ConstWalk and go on to the quick-spell handling. Under the walk lock, Walk_Lock_Step calls Player_Step every frame with the pointer's angle, so the player is almost always walking. That means the guard almost always fires and the clear is seldom reached. That is the whole cause. The fix is to clear ConstWalk first, unconditionally, and then apply the idle/held-item guard to the rest of the right-click behaviour. The quick-spell casting still needs an idle player with an empty pointer, so I keep the guard there and don't loosen it. One consequence is that a right click with an item held now also drops the lock. I think that matches "any click ends it", and it mirrors the left click.

Walk_Lock_Step checks nothing but ConstWalk. Game_Frame already guards Player_Input with S.STAGE == 1 and !P.Paralysed_Or_Stunned(). Its comment, though, runs the walk lock "in any phase", so a frozen or stunned player drifts along on the lock. I add the Paralysed_Or_Stunned check inside Walk_Lock_Step rather than at the call site, so any caller gets it. I leave the "any phase" behaviour alone; that part is intended. I don't clear ConstWalk when the player is disabled. The lock simply pauses and resumes when the condition wears off, which seems kinder than silently dropping the player's choice. Whether Player_Step itself already refuses to move a disabled player needs a look; if it does, this check is redundant but harmless.

The hover fallback pair, Screen_To_Tile_Fallback and Update_Hover_Fallback, was a stopgap. It returned at once whenever G.Pointer.Screen_To_Tile was set, and its own comment says the map view finds the pointer's tile, the hovered entity and the bash tile while drawing. The map view probably provides that now, so the fallback is dead weight. It also duplicated picking logic (the mouse-map colour lookup, the diamond test, the view offset of 8 and 18) that can drift from the real thing.

Removing the pair means deleting the declarations and their comment from the commands header and the Update_Hover_Fallback call in Game_Frame. The platform/pixmap.hpp and cstdlib includes existed only for Mouse_Map and std::abs in that code, so they go too. I should grep for any other caller of Screen_To_Tile_Fallback, for example a test or an automap path, before deleting it. I should also confirm that Hover_Entity and Bash_Tile are now reset and set by the map view every frame, or stale hovers would linger.

Other edits land alongside this, such as the developer tactical overlay and UTF-8 text drawing. They are independent, and I don't need them to reason about this file.

A test should set ConstWalk, put the player in ACTION_WALK, call Right_Click, and expect ConstWalk to be zero with no spell cast. It should repeat that with a held item. Another should set ConstWalk on a paralysed or stunned player, call Walk_Lock_Step, and expect no change to the player's tile or Action. A normal player under the lock should still step. A final check: an idle player with a readied quick spell still casts on right click.